The "Aktuální jako" commands and the command line each keep their own idea of the seven representations (binary, octal, hexadecimal, own base, own base with places, fraction, Roman numeral) and of the settings these read: own base, its places and fraction sensitivity. The window also calls a different core function per representation and reads a loose result record. The same value should give the same answer from the window and the command line, with one shared notion of a representation, its settings and its refusals. Window behaviour must stay as it is.

Today RepresentationCommands has three handlers named after menu items: mnuSoustava_Click(index), mnuZlomek_Click and mnuLatin_Click. Each takes the current cell's text and calls its own core function, SoustavaResult, ZlomekResult or RimskyResult, passing whichever of numBase, numBaseDec and zCitlivost it needs. All three return a RepresentationResult, and show() reads its hasResult, isRangeError, text and important fields. The settings struct lives in this GUI header. The command-line Options keep a separate Representation enum (Bin, Oct, Hex, Base, BaseWithPlaces, Fraction, Roman) and their own three integers with the same defaults of 12, 6 and 3. So the same concepts are defined twice and dispatched differently.

The cause is that the core offers no single entry point for "show this value as representation X". I plan to have the core own the Representation enum, RepresentationSettings and a represent() function returning an outcome that can say why it refused. Both front ends then include that one header. I could keep the three handlers and just swap their bodies, but the drop-down table already maps keys to a command kind plus a soustava index. That is really a representation, so the table becomes key to Representation and runEntry calls one showAs(). The menu still passes a 0–4 index for mnuSoustava, so showNumberSystem maps that index onto the five number systems. Any index outside 0 to 4 now does nothing. Before, it went straight into SoustavaResult, and I would need to check that function to know what it did with such an index.

The display rules need care. A refusal because there is no number only puts focus back on the grid. An out-of-range refusal shows its text alone in red in the information line, with no magnifier update and no focus change, as before. I now pass true for its importance; before, it used result.important from the core, so I should confirm the old range results were important. Any other refusal is worded as an answer and is shown like a result in black. Importance, which decides between a message box and the hidden information line, was a core field. It is really a presentation choice, so showAs computes it: true for Fraction and Roman, false for the number systems. I need to confirm this matches what the old result types returned.

Since the drop-down key is no longer a "jako" detail inside this class, I am renaming jakoEntry to asButtonEntry and jakoEntryClicked to asEntryClicked. The button key kJako stays, because it identifies the tool button. The header comment loses its list of old handler names.

Other places must follow. MainWindow::onToolMenu calls the renamed method. onAsViewMenu routes mnuSoustava to showNumberSystem and the other two menu items to showAs with Fraction or Roman. The command-line Options drop their enum and three integers, default to Representation::Binary and hold a RepresentationSettings. The code that parses command words and fills those fields, and whatever prints the representation, still needs a look so it uses the new names and calls represent(). Whoever owns the window's settings and the options dialog also has to switch to the core's struct.

Tests should cover several things. Each drop-down key reaches the right representation. Menu indexes 0–4 map in order and out-of-range indexes are ignored. A cell with no number only refocuses the grid. An out-of-range value gives a red, important line and leaves the magnifier alone. Fraction and Roman are marked important while the number systems are not. For the core, a table of inputs and expected outputs kept in a UTF-8 data file fits well. A small test helper that reads the file's lines, keeping blanks and tabs but skipping empty and "#" comment lines, lets the window and command-line tests probably share those expectations.